The capture source's own settings button is unreliable. The phone's full-screen capture screen has none at all. On the tablet, the editor's button can stay visible after switching to a source without settings. It also shows a generic icon instead of the source's own. The button should appear only while the current source has settings, and it should carry that source's menu icon, so users can tell the source's settings apart from the screen's options.

Right now the button's visibility is set in only one place: the callback that runs once the capture device has initialised. There it hides the button when the source reports no additional controls. Nothing in switchCaptureSource resets it, so the old state lingers while the new source starts up. setBtnAdditionalCaptureControls just stores the editor's button and wires its target, leaving whatever visibility and image it had. The phone never builds a button of its own.

I'll move the logic into one helper that hides or shows the button for the current captureSource_ and applies its menu icon as a template image. The device-init callback calls it, and so does setBtnAdditionalCaptureControls, so a button handed over late matches the source. switchCaptureSource hides the button straight away. The phone builds its own button above the shutter, starting hidden, and the tablet editor places its button hidden too. Tests on both form factors should check that the button is visible, in the view hierarchy and has an image for the green-screen source, and is hidden after switching to the plain camera.